A value like "1234,567" or "0002,899" is read as if the comma grouped thousands, and comes out as 1234567 or 2899. The same happens with "1234.567" when a three-digit point counts as grouping. No locale writes numbers that way, so the digits before a single mark cannot form a thousands group. These values should keep the mark as the decimal point: "1234.567" and "0002.899".

In ReadMantissa, a single comma or single point with exactly three digits after it counts as grouping if the integer part has any non-zero digit. For the comma case that also needs ThreeDigitCommaIsDecimal to be off. For the point case it needs ThreeDigitPointIsGrouping to be on. HasNonZeroDigit is the only check on the integer part, so "1234,567" and "0002,899" both pass and lose their decimal mark. A real first group holds one to three digits and is not zero. I'll put that rule in a small helper, CanBeFirstGroup: not empty, at most three characters, and at least one non-zero digit. Both branches will call it in place of the bare HasNonZeroDigit. I'd rather not patch each branch on its own, because the two would drift apart. IsThreeDigitGrouping already holds the rule for several marks, and this is the single-mark form of it. "1,234" still groups. "0,125" still stays decimal. A comma with no digits after it still counts as grouping.

For tests, LaterValuesOfADetectedColumn should expect "1234,567" → "1234.567" and "0002,899" → "0002.899" under nfNormal, and "1234.567" → "1234.567" under nfNethedland. The fuzz check should also compare the result with the number the C and German locales read from the text, whenever either of them accepts it. Those readings exclude an ungrouped four-digit integer part, so the old behaviour would fail that check.